When a job is saved with a backup name and the saved job gets written, the previous version can still fail to take the backup's name. A folder of that name standing there is one way this happens. Today the program says "The previous version is lost", and it really is discarded. That is needless data loss. The previous version should be kept under a nearby free name, and the user should be told where it went.

Right now TJobFileWriter::Commit renames the new job over the target first. It then calls Commit on the pending backup copy. If that second rename fails, the error goes back through backupError and nothing else happens. The pending copy holds the only remaining copy of the old contents, so it is probably cleaned up as uncommitted and the previous version is gone. WriteJobFile only passes backupError through, and WriteJobAs warns that the version is lost.

I'll keep Commit's result at 0, because the job itself is saved. When the backup rename fails, Commit asks the pending copy to keep itself under the backup's name followed by 1, 2, and so on. It must never replace anything, not even a folder or a link, so the file-ops layer needs a no-replace rename. If no free name can be had, the copy stays under its temporary name. Either way it is never deleted. I'll add an optional keptAs output to Commit and WriteJobFile, clear it on entry, and fill it with whatever path holds the old contents. I prefer this over retrying the backup name or failing the save, since the saved job is already in place and cannot be undone cleanly. The dialog code then reports the kept name, or says the version is lost only when keptAs is empty.

Tests should place a folder at the backup name and check several things. The save must return 0 with backupError set. keptAs must name a file beside the backup, ending in "1", that holds the old bytes. If "name1" already exists, the copy must go to "name2" and "name1" must be left untouched. keptAs must stay empty when the backup succeeds.